Tearing down many position requestors takes time that grows with the square of their number. When thousands are unrooted and collected, each destroyed GPS device searches a list of all devices to remove itself. The same linear searches happen per root and per signal connection. Teardown should grow linearly, so that twice as many requestors take at most about 2.5 times as long. Publishing fixes must keep its present behaviour.

Today the registry of GpsDevice instances is a static vector. The constructor appends `this` and the destructor calls `std::erase`, which scans the whole vector, so destroying N devices costs quadratic time. publish() copies the vector and, for every device in the copy, calls `std::find` on the live vector before delivering. That check is also linear. It exists because a handler may destroy devices, this one included, or make new ones. I'm switching to a map keyed by a per-device serial drawn from a counter that only increases. Removal becomes logarithmic, and iterating in key order preserves creation order, just as the vector did. I key by serial and not by pointer because a device made inside a handler could land at the address of one just destroyed. A pointer key would wrongly call it, while a fresh serial is absent from the snapshot. The header needs a `serial` member and `<cstdint>`.

The same pattern probably needs fixing elsewhere. VMHeap::removeRoot searches the root list linearly, and SignalList::disconnect scans its entries. Both need keyed lookup. The root index must still remove the oldest root of a block first. A test should time unrooting and collecting N and 2N running requestors and check that the ratio stays under 2.5. It should take the best of three CPU-time runs and skip under sanitizers.